Test helpers that build temporary files produce names from the full test suite and test name. Those paths can overflow a 72-column file-name field in the program's input, so tests that write such names into records break or get truncated. Temporary names need to stay unique per test but be short enough for that field. Map-session tests also need to choose their print file name, and a single-point grid axis should get a step of 0, matching what the grid set-up leaves, so the tests model real state.

Today temporary_file joins the suite name, the test name and the suffix, swapping any '/' for '_', and puts the result under TempDir. Parameterised or long test names make this arbitrarily long. Once such a path goes into a command record read through a 72-column name field, it no longer fits. So the name must stay unique per test and have a bounded length apart from the suffix and the temp folder.

I'll hash "suite.name" with std::hash, keep the low 32 bits, and write them in hex after a short "kova_" prefix, then the suffix. That gives a stem of at most eight hex digits with no slashes, so the character replacement is no longer needed. Two tests could in principle collide, but with 32 bits that is negligible for a test suite. This needs sstream, and probably functional, included if they aren't already. The length of TempDir itself still counts against the field. That is outside my control, and a test with a very deep temp folder could still exceed it, so it is worth a look.

MapSession currently always opens "print.prt". I'll give it an explicit constructor that takes the print name, defaulting to that, so tests that need two sessions or a specific name can pass one. In the grid helper, an axis with one point should store step 0 rather than the caller's step. The upper limit is unaffected either way, since (n-1) is zero. Tests should check that the slim triples for n==1 axes carry a zero step, and that generated paths stay short and differ between tests.